The task's file tables hold raw library pointers. Input and output format contexts are closed or freed only when the clean-up walks the tables and frees each one by hand. The same goes for the per-run packets, frames, filter graphs, resamplers and FIFOs. Every new field or exit path has to remember that manual release. Each file that opens an input also carries its own deleter types. I want these library objects owned by their holders, so that dropping a record or table frees what it holds in the right order. The behaviour seen from outside should stay the same.

At present, OpenInputFile defines its own local InputContextCloser and DictionaryDeleter. It wraps the opened AVFormatContext in a unique_ptr only while it works. At the end it calls release() and stores the raw pointer in TInputFile::Context. From then on, ReleaseFiles has to call avformat_close_input on every input. For outputs it has to run avio_closep, skipping AVFMT_NOFILE formats, and then avformat_free_context. ReleaseRunTables frees a long list of packets, frames, graphs, resamplers and FIFOs by hand. That ownership is implicit, and it is easy to miss a field.

I'll make TInputFile::Context an OwnedInput and TOutputFile::Context an OwnedOutput. Their deleters live with the other shared ones: InputClose, and an OutputClose that closes pb unless the format is NOFILE, then frees the context. I'll also add DictionaryFree, ResamplerFree, FilterGraphFree and AudioFifoFree. Each deleter first checks that the dynamically loaded function pointer is set, matching the existing ones. OpenInputFile then drops its local deleters, uses OwnedDictionary for the demuxer options, and moves the context into the record instead of releasing it. Callers that need the raw pointer, such as av_dump_format, avformat_write_header and the SDP list, switch to .get().

Order matters, because streams refer into the containers. ReleaseFiles still clears the stream records first, then resets each output, then each input. I'll keep that order explicit rather than leaving it to the tables' destruction order. The option dictionary is still released into optionList before avformat_open_input, since the library may rewrite it. The per-run fields need the same typed ownership, and every place that assigns them must now use reset(). Tests should check three things: a failed avformat_open_input leaks nothing, outputs with AVFMT_NOFILE do not close pb, and a task torn down partway through setup frees everything once.